When a recording is stopped, the file loses the end of the take. Buffers the input device has already filled but the pump has not yet taken are thrown away, and so is the partly filled current buffer. The recording should end where the user pressed stop, with all captured audio written in order.

Today RecStopDevices stops the display and then calls driver_->EndInput right away, followed by FinishRecording. The pump leaves before it collects the buffers the device has already completed, so up to several buffers never reach the file. The current test even accepts this, allowing the file to be short by several buffers' worth. Before EndInput, and only when recording to a file, when Message is empty and the driver reports done flags, I want to stop the input. That returns the partial buffer. Then I walk the RecQueued buffers starting at RecIndex, wrapping modulo RecBufCount, and write each completed one with WriteRecBlock.

For each buffer I clamp BytesRecorded to RecBufBytes and trim it to Align(). I stop at the first buffer that is not done or is empty, and also when a write fails, because writing past a gap would put audio out of order. Errors from StopInput go into a throwaway message, so EndInput and the existing reporting still happen. The declaration goes in the class header. The test should now require that the file equals exactly what the driver recorded.